When the help command is chosen on a machine with no help viewer, or when the viewer refuses the help file, nothing happens at all. The user should get a message saying the help cannot be shown and naming the file, instead of a silent no-op.

Right now app_show_help truncates the command id to 16 bits. For ids below 2 it calls WinHelpA with HELP_INDEX, and otherwise it uses HELP_CONTEXT with the id. It ignores the BOOL result in both cases. On systems where WinHelp is missing, or where it rejects the file, that call returns FALSE and the user sees nothing. That reads as a broken menu item. Other places in the code now tell the user when something fails: the export write, the print button and the save dialog. Help should behave the same way.

I'll fold both calls into a single conditional expression so one result can be checked. On failure I'll format a German message with snprintf into a buffer of MAX_PATH plus 96 characters, which fits the fixed text and a full path. If a path is ever longer, snprintf truncates instead of overflowing. The message goes out through ui_message_box with OK and an exclamation icon. This probably needs <cstdio> to be included. A test with a stubbed WinHelpA that returns FALSE should check for exactly one message box containing the path, for both the index branch and the context branch. A TRUE return should produce no box.